The history code leans on a small OS layer (CreateFile, LockFileEx, MoveFileEx, SetFilePointerEx, environment lookups, GetSystemTime) that must answer the same way natively and under Wine. Nothing checks that, and the posix MoveFileEx already strays: refusing to replace an existing target reports the "file exists" code that Windows gives for CreateFile, not the "already exists" code that Windows MoveFileEx gives. I want tests that fix these behaviours to the Windows semantics, and that mismatch corrected. The history relies on these answers, so it behaves differently on each platform wherever the layer strays.

The history tests today cover where the state lives and the writing and reading of records. The plat calls underneath are trusted blindly. On posix, MoveFileEx with no replace flag stats the target, and if the target exists it sets t_lastError to kErrorFileExists (80) and fails. Windows reports ERROR_ALREADY_EXISTS (183) from MoveFileEx in that case. It keeps 80 for CreateFile with CREATE_NEW. So a caller that checks the error code sees a different answer on each platform. I add kErrorAlreadyExists = 183 to the SystemError enum and make MoveFileEx set it. I leave kErrorFileExists in place, because CreateFile probably still wants it. A comment at the assignment records why the two codes differ.

Locking is the subtle part. Windows locks belong to the handle. Two handles in one process conflict: shared with shared is granted, and any pairing with exclusive fails with ERROR_LOCK_VIOLATION under LOCKFILE_FAIL_IMMEDIATELY. Closing some unrelated handle to the same file releases nothing. Classic POSIX fcntl record locks get both of these wrong. They belong to the process, so a second handle in the same process never conflicts, and closing any descriptor to the file drops every lock the process holds on it. I expect the posix layer to use something handle-scoped, probably open file description locks. I still have to check that it does. The test pins the behaviour, whatever the mechanism is.

I write it as a parameterised suite over the four held/asked pairs, each with its expected grant. In each case I open two handles to one lock file and take the held lock on the first. I clear the last error and ask on the second. When the request is refused, I require kErrorLockViolation. Then I open a third handle and close it straight away, and I check the refusal still stands. Last, I release the lock, by unlock in the granted case and by closing the holder in the refused case. Afterwards an exclusive lock on the second handle must succeed. That last step covers both ways a lock ends. The handle cleanup has to follow which branch closed `a`. A PrintTo and a name generator give readable case names.

For MoveFileEx, the test refuses a move onto an existing file and expects kErrorAlreadyExists with the old contents intact. Then it replaces with kMovefileReplaceExisting and checks the source has gone via kInvalidAttributes. A move onto a missing name must work without the flag. In the same test I exercise SetFilePointerEx. Seeking to End on a three-byte file returns 3, and seeking -2 from Current returns 1. Reading one byte there must give 'e'. I then seek to Begin, write over the first byte, and flush, and the file must read back "New".

GetEnvironmentVariable has to tell missing from empty, returning false for a name never set. It also has to handle a value longer than any small first buffer, so I set a 300-character value, then overwrite it with "x" to make sure a stale longer buffer does not leak through.

GetSystemTime must be UTC and not local time. I compare it with gmtime_s or gmtime_r, which needs <ctime>. The two readings can straddle a minute, and possibly midnight. So the check allows a difference of one minute, taken modulo 24*60-1, which folds 23:59 against 00:00 to zero. It also checks the year. That makes the test tolerant without being loose enough to miss a timezone offset of an hour or more.